The JACK keyboard probe counts a note's latency from the frame where it puts the MIDI event, and it puts the event in the same period as the key press. A hardware MIDI port would deliver that event one period later. So a program that answers within the event's own period can seem to sound before the key, and the numbers do not match a real keyboard.

Several other gaps make measurements unreliable:
- A long release from one shot runs into the next shot.
- Xruns during a run go unnoticed.
- There is no way to check that the program's MIDI In actually connected.
- Re-pointing the recording input piles up connections.
- A name prefix can pick the wrong client.

Today `Process` walks every shot and builds an on/off pair from `onFrame` and `offFrame`. When a frame falls in the current window, it writes the event at `frame - at`. An `offFrame` of 0 means no note-off. The events go into a fixed array of 16 and are sorted by offset. The event therefore lands in the very period of the press. Any receiver can only start sound at a period's first frame, so a program that reacts in that same period appears to beat the key. That is wrong for what the probe is meant to imitate, which is a hardware MIDI port. Such a port hands the graph the event in the next period, at the same offset.

My fix is to keep the schedule in press frames and shift delivery. In the callback, an event pressed at F is emitted when F plus the current period falls in the window. I compute that sum in 64 bits so a press near the top of the 32-bit range cannot wrap. I considered shifting the frames when the shots are built. I rejected it because the shot's frames are also what the analysis measures from, and the header comment should say latency is counted from the press. Shifting only at emission keeps those meanings apart.

While restructuring the loop I want a third kind of event. It is an all-sound-off, controller 120 on channel 1 (bytes B0, 120, 0), at an optional `silenceFrame`. That lets a shot with a long release be cut off before the next shot starts recording. Rather than a pair list, I build a small array of three prepared events per shot. Edge cases:
- Index 0, the note-on, may legitimately sit at frame 0.
- The note-off and the silence skip when their frame is 0, so the new field defaults to 0.
- The array bound check now sits in the same condition as the window test, so a full array silently drops extras as before rather than overrunning.

Xruns should be visible to whoever drives the probe. The engine side now ignores start-up xruns and only grows its lead for xruns its own rendering may have caused. A harness needs its own count to tell a clean run from a disturbed one. I register an xrun callback before activation that bumps an atomic counter, and expose it. That callback does no more than an atomic add, so it keeps the process-side discipline.

For connections, I add a way to ask how many ports read the MIDI output, so a run can confirm that the program's MIDI In connected itself before pressing keys. `ListenTo` currently connects the first matching audio output without dropping earlier ones. Calling it twice would mix two sources into the recording, so it should first disconnect the audio input. Both `ListenTo` and `PlayInto` match `client` as a prefix because JACK may append "-01". When one client's name prefixes another's, that picks the wrong one. An optional exact match (pattern ending in ":" instead of "[^:]*:") fixes it, with prefix staying the default so existing callers keep working.

A test should pin down these behaviours:
- A note pressed at frame F appears in the MIDI buffer of the following period, at offset F modulo the period. Nothing appears in the press's own period.
- The all-sound-off arrives likewise, and none is sent when `silenceFrame` is 0.
- A second `ListenTo` leaves exactly one connection on the input.

Callers that compute latency probably need a look to confirm they measure from `onFrame`.